Much of the code runs wider than is comfortable to read. Long argument lists, nested conditionals and format calls go past the edge of a normal editor pane or a side-by-side review view, so readers have to scroll sideways to see a whole statement. I'd like the project, including this kill-and-recover test harness, brought to a narrower and consistent line width. Nothing may change in how the code behaves: the simulator must get the same arguments, and the round lines and summary table must print exactly as they do today.

This file is a stress harness. Each round it builds an argument vector for a simulator (record count, flagged rate, seed, then baud, line rate, punch interval and punch count), kills runs, gathers the output files whose names start with a given prefix from the output and imported folders, and prints a line per round and a final markdown table of tallies. Several statements run past the width I want. These are the simArgs initializer, the one-line `if` inside the directory loop, the round `printf` with its nested ternary, and the summary `printf` with thirteen `%ld` fields and thirteen tally members. The same kind of overlong line appears elsewhere, in the read-plan and punch-store tests, the publisher's file naming and rename loop, the store writer, and the CSV export. Those should probably get the same treatment, so the whole codebase reads at one width.

The fix is whitespace and line breaks only. I could shorten lines by pulling values into local variables, splitting string literals into adjacent pieces, or restructuring the ternary into an `if` chain. Each of those changes tokens, and that makes review harder. Rewrapping keeps the token stream identical, so a reviewer can check it by eye or with a whitespace-insensitive compare.

The edge cases are about meaning that wrapping could disturb. In simArgs I lay the pairs out so each flag sits with its value ("--records" with its count, "--flagged-rate" with "0.05", "--seed" with the seed), with the order unchanged. The simulator reads them positionally by flag, so order and pairing must stay exact. The round line's conditional stays `fullRing ? ... : rs232 ? ... : ...`. The conditional operator groups from the right, so breaking it over lines with aligned colons keeps the same three labels. In the summary `printf` the format string stays on its own line and the arguments keep their order: rounds, runs, kills, records, flagged, lost, duplicated, reordered, partial, failedRuns, damaged, imported, recoveries. That still matches the header columns one for one. Long literals such as the CSV header in the export code stay whole even if they exceed the width, since splitting them is not worth it.

For checking, everything must compile without new warnings, and the existing unit tests must pass unchanged, because only their layout moves. For this harness, a short run with a fixed seed should print round lines and a summary table byte-identical to what it printed before. That confirms the format strings and argument order survived the rewrap.